On the Modbus slave page, a set the user has typed but not yet added already counts as an edit not applied. That check covers the set's name, function and start fields. It does not cover the tags chosen into the set's tag list, so changing only the tags and then leaving the page gives no prompt. When the user does accept the prompt, the page always adds a new set, even if the fields were showing a set selected from the list. The tags should count as part of the set. Accepting on leave should modify the set that was shown, not add a duplicate.

Today the constructor hands SetEntryFields only kEditSetName, kComboFunction and kEditStart, with AddSet as the only action. showWorkingSet calls EntryShown() with no argument, so the base class always thinks the fields hold a blank entry. Two things follow. Editing the tags in kListTags, which the page fills through its own buttons and tags_.Refill, is never compared against the shown set. And an answer of Yes on leaving always runs AddSet, which puts a second copy of a set the user only meant to change.

The base class now takes an optional modify callback, a "listed" flag on EntryShown, and SetShownByUser for controls that show what the page's buttons and sub-dialogs put there. I will add kListTags to the entry fields and pass ModifySet as the modify action. I will also register kListTags through SetShownByUser, so changes to it count as the user's and not as the page's own filling. The other route would be a separate SetRowsCheck that compares tag rows against the model. But the entry check already compares a snapshot of the shown set with what is in the fields, so the tags belong there. The notion of "which row is shown" is now needed in two places, in showSelectedSet and in showWorkingSet's EntryShown call. I will pull it into shownSetRow: it returns the single selected row when there is exactly one and it is within sets(), and -1 otherwise.

Edge cases are a multi-selection or no selection, which give -1 and so a blank entry that gets added. A stale row index past the end of sets() also gives -1. A test should pin down four things. Changing only the tags of a selected set must prompt on leave. Yes must modify that set, with the count of sets unchanged. Typing over a blank entry must still add. Refilling tags_ when a set is shown must not count as pending.